The GL error handling in this file has two near-identical helpers that both empty the error queue, at most 32 errors at a time. One throws the errors away and the other also reports whether GL_OUT_OF_MEMORY was among them. Keeping both invites them to drift apart. There should be one way to clear leftover errors that can also report an out-of-memory error.

Right now `drainErrors` calls `glGetError` up to 32 times, stops at the first `GL_NO_ERROR`, and returns nothing. `tookOutOfMemory` walks the same queue under the same 32-call bound and also remembers whether one of the errors was `GL_OUT_OF_MEMORY`. The `Fbo` constructor uses the second one after the multisampled attempt and again after the single-sample attempt, and it turns an out-of-memory result into `FboExceptionInvalidSpecification`. Both helpers have the same job: take everything so that no error is blamed on a later call. The only difference is whether the out-of-memory answer is kept.

I'll keep the name `drainErrors` and give it the boolean result and the loop that `tookOutOfMemory` had. The constructor then calls `drainErrors` in both places. Callers that only want the queue cleared can ignore the return value. I still need to check the other callers in this file and make sure none of them is marked in a way that turns a discarded result into a warning. I also need to confirm that the merged loop still stops early once the queue is empty, as the old `drainErrors` did, so that clearing stays cheap. A test should check that an out-of-memory error from the multisampled attempt still produces the out-of-memory exception after the fallback. It should also check that a stale error from before the constructor is consumed and not reported later.